The video pass runs each frame strictly in turn: it reads a frame from the decoding ffmpeg, processes it, writes it to the encoding ffmpeg, and only then reads the next. The decoder, the frame processing and the encoder keep waiting on each other, so long clips are slow. Reading and writing should run alongside frame processing. Frames must still reach the handler, and then the output file, in their original order. Short reads and writes must still be reported. A frame handler that throws must still close both pipes and leave no helper threads or ffmpeg processes behind.

Today ProcessVideo loops over fread into one source buffer, calls the test frame handler or the main window's ProcessVideoFrame, then writes the output buffer with WriteFrame. It prints "Read aborted" or "write aborted" with byte counts and errno when a transfer falls short. Everything happens on one thread, so ffmpeg on either side sits idle while a frame is being processed. The fix is to move reading and writing onto their own threads behind a small pipeline object, while the main thread keeps the handler call and progress reporting. The handler runs on the main thread because ProcessVideoFrame belongs to the main window.

The pipeline hands out a source buffer and takes it back once processing is done, and Send accepts the output. The loop then asks whether the writer has failed. I declare the pipeline after the pipes so its threads are joined before the pipes close. If building it throws, the pass logs and returns eFAILED. I am also moving the per-pixel RGB24/RGB48 conversions to SSE2 row helpers with a scalar tail. The mirrored path stays a per-pixel loop. That work has its own test over row lengths below and above the 16-sample step.

In the frame-pass tests I need to pin down what overlap could break. The first risk is order, and the second is buffer reuse. A source buffer could be overwritten by the reader before the handler is done with it. An output buffer could be changed by the next frame before the writer has sent it. So the new ordering test first decodes the clip into raw rgb24 frames with a separate ffmpeg run and asserts there are 50 of them. The handler then memcmps each source it receives against decoded frame n, and also flags any call past the decoded count. Exact bytes are fair to expect, since both paths decode the same file the same way.

For the output, the handler fills each frame with the flat value 5n. The largest, 245, still fits in a byte. Every time calls % 7 == 3 it sleeps 40 ms, which lets the reader run ahead and the writer fall behind. Afterwards I decode the written video-stream file. I expect 50 frames, each with a mean within 2.0 of 5n. The encoder is lossy, so an exact comparison would be wrong, but flat frames land close to their value. A mean that misses points straight at the frame that was swapped or overwritten.

The second new test covers unwinding. The handler inverts frames and throws std::runtime_error on its fifth call. ProcessVideo must let that exception out, and calls must be exactly 5. That means the exception stopped the loop and no further frames were processed. After the throw, ChildProcesses() must be empty. An exception that left a reader blocked on a full pipe, or a writer blocked on a queue, would hang here or leave ffmpeg running, so this is the check that the threads and both pipes really end.

The existing unwritable-destination test still expects result 2 and the "write aborted -> (" text, and it already has a no-leftover-children check. The loop no longer prints that message itself, so I still need to confirm that the pipeline's writer reports it in the same wording. The read side keeps its message and gets the byte count and errno from the pipeline's short-read record. The tests need QThread for msleep, plus cstring, stdexcept and vector.